The certctl commands pass peer types around as a bare `ivo::CertificateType` value. Every caller has to go to the free function `TypeKeyword` for the name and index `kCertificateTypeIds[type - 1]` by hand for the event ids. I want the peer type to carry its own keyword and ids. That removes the scattered off-by-one indexing and keeps naming consistent across commands.

The query command reads `arguments.type.value` as an `ivo::CertificateType`. It hands that to `QueryClientCertificate` or `QueryServerCertificate`, then builds the "no client/server certificate of … is stored" message with `TypeKeyword(type)`. Install, remove, set, the slot readers and the journal code all do the same. `JournalRemoval` even computes `kCertificateTypeIds[type - 1]` itself. Each of those places is a chance to get the name or the index wrong. The cause is that the type is a plain enum-like value with no behaviour of its own.

I am moving to an `ivo::PeerType` that answers `keyword()` and `ids()`. In this file that means changing the local's type and the message expression. The manager calls must still accept the new type. The argument parser must yield it as `.value`, and its use as a map key and set element means it needs ordering. Those all need a check. A test should pin the exact message text and the event ids per type, so the old `- 1` mapping is preserved.